Several single-point drawing operations, among them bitmap text, flood fill, ellipse and image placement, each carry their own copy of the logic that resolves relative coordinates against the graphics cursor and then moves the cursor. These copies can drift apart. One shared rule is wanted, so that every single-point operation treats the cursor the same way.

Today drawBitmapText opens the screen, masks flags with COORDINATE_MODE_MASK, and for modes 2, 3 or 5 adds cursorX and cursorY to x and y. It then stores the resulting point back as the cursor. It keeps the Screen reference only to read textGrid.glyphHeight. The same block appears in floodFill, drawEllipse and putImage. I am moving it into one helper that takes the mode and x and y by reference, and calling that helper everywhere. The glyph height then comes from a fresh openScreen() call.

The order has to stay the same: the cursor moves before the NaN and empty-text early returns, so a NaN coordinate still overwrites the cursor. drawEllipse needs care because its radius lines move the cursor. It resets to the centre with mode 0, which means absolute. putImage passes an int mode, so it needs a cast. Tests should check that relative modes offset from the cursor, that absolute modes don't, and that the cursor ends at the computed point for text.